The "could not be written" failure message is built in two places in the export code: once for a failed save, and once when the temporary workbook file cannot be produced. The two copies can drift apart. I want a single place to compose this message, so every export failure reads the same and names the file and the reason.

Right now `save` calls `saveWhole`, and if that returns a non-empty failure it throws a `std::runtime_error` with the text "%1 could not be written (%2)", filled with the path and the reason. `exportWorkbook` builds that same string by hand. It does this when the temporary `.xlsx` cannot be opened, written or rewound. For the reason it takes `error`, or `written.errorString()` when `error` is empty. Two literal copies of one message invite drift. I'll move the throw into a small helper in the same file. It takes the path and the reason and is marked `[[noreturn]]`. That mark lets the compiler see that nothing after the call runs in either spot.

I prefer a throwing helper to one that just returns the string. The call sites would still each repeat the `throw std::runtime_error(... .toStdString())` wrapping, and that wrapping is the part that matters. The workbook branch keeps its fallback from `error` to `errorString()`, now passed straight in. The behaviour should not change, so a test should pin down the exact message text in both paths. One case is a save failure. The other is a failed temporary write, where the reason comes from the writer's error and falls back to the file's error string.